The code is not laid out the way the project's formatter would lay it out. The lambda handed to defineFunction for "CalculateFitness", a long output chain in a test, and some initializer lists and fprintf calls in a benchmark all differ from formatter output. Running the formatter would therefore churn these lines. The wanted outcome is source that already matches formatter output, with no change in behavior.

In the Level constructor, the "CalculateFitness" lambda is wrapped by hanging its last parameter under its first parameter. Its body is indented one level in from the call. This is not how the formatter breaks a call whose last argument is a lambda. The formatter puts the arguments on a new line after the open paren, keeps the name and the lambda header together, and indents the body one level. The lambda's captures (this, genes, verdict) stay as they are. So does what it computes: the fitness from the three genes, scaled by abi::kOne into *verdict, returning 0. The neighbouring "beeps" and "DLLPart_Alphafade" definitions already fit on one line and stay untouched.

Other files need the same formatter pass. The test builds its transcript in one long stream expression. The benchmark has its Run initializers and an fprintf report. Editing these by hand invites drift, so I apply the formatter's own output rather than choosing a style myself. No test change is needed. The existing transcript test should still pass unchanged, which confirms the result is whitespace only.